When a program misbehaves under the emulated windowing layer, I cannot tell which windows it created or with what class, size, position and child style. Window creation should leave a line in the existing diagnostic trace, alongside the display, COM and graph events, so window problems can be diagnosed.

CreateWindowExA builds the window, optionally shows it when WS_VISIBLE is set, and returns the handle if IsWindow still accepts it. None of this is visible in the trace. I can include the shared trace header and emit one kUi line just before the return. I use the same LUMACAP_TRACE macro the display and COM code use, so filtering by category keeps working. Logging at that point means the window has already been through its creation messages and any initial show, but the line is written even if IsWindow then rejects the handle.

The class name needs care. lpClassName may be an atom passed through IS_INTRESOURCE, and printing it with %s would read a bogus pointer, so I print "#atom" in that case. Width, height and X/Y are logged exactly as the caller passed them, default markers included. WS_CHILD adds a ", child" suffix. The handle goes out as %p through a void* cast. Probably the wide-character entry point needs the same treatment; I still need to check whether it routes through this one. A test should create a window by atom and by name and check that the trace line matches.